The xDSL port commands in the Performance and xDSL Status menus (Current PM, History PM, Port Rate Status, Bits Allocation, Loop Monitoring, Loop Diagnosis (DELT) and Loop SELT Test) don't route the way the reference command table describes. Each table row lists only the dialog class, the NE-entity target and a port index, and leaves every other field at its default. The declarations should match those rows exactly, so the port picker behaves as intended and still starts at the current NE's location. The reference table's labels should also match the menu text, including "Loop Diagnosis (DELT)".

Today every one of these seven commands is declared the same way: `.InNeSet().Port<Dialog>(n)` followed by an extra `.Location()` modifier. In the reference table, the rows for the ones it lists carry `RouteKind::Port`, the dialog name, `kTargetNeEntity`, the port index (4, 5, 6, 7 for Bits Allocation, Loop Monitoring, DELT and SELT) and trailing `-1` fields. None of those rows records anything beyond the port route. So the `.Location()` call is probably adding routing state that the table doesn't expect. I still need to check exactly what it sets on the `Command` before I'm sure of the mismatch.

The comment above the block says port selection starts at the location of the current NE. I'm keeping that comment, because the start-at-location behaviour is still wanted. It probably comes from the `Port<>` route itself and not from the extra modifier. I should confirm that in the `Port` builder before I drop `.Location()`, so I don't quietly lose the initial selection. I could keep `.Location()` and change the table to match it instead. I'm not doing that, because the table is the reference for how these commands should route, and the other Port rows it lists carry nothing extra.

The change is uniform. I drop the modifier from all seven Port commands: 33076, 33078, 33124, 33115, 33147, 33120 and 33184. Their menus, ordering, `InNeSet()` scoping and port indices stay as they are. The DELT command is split across several lines, so I need to move the trailing comma onto the `Port` call. Commands that use `Dialog` or `Check` routes, such as Long-Term PM, Trunk Port PM and Multicast Group Membership, don't have the modifier and don't change. Other declarations elsewhere probably use `.Location()` too, and I should check them separately rather than assume they have the same issue.

Alongside this, the reference table needs the DELT row's path to read "Loop Diagnosis (DELT)" so it matches the menu label. It also gains the Security menu rows for Online User, User Operation Log and Account Management. The test that compares declared commands against the table should then check two things for each of these IDs: that the route is a Port with the expected dialog and index, and that no extra routing fields are set. A separate check should confirm that the port picker still opens at the current NE's location.